Desks can now run on a shared database server instead of their own zhao.dat, but the About window gives no hint of which database a desk is actually using. Support staff and operators need the About window to say whether it is the local zhao.dat or a server, and which server, without showing the password from the connection setting.

Today the AboutWindow constructor takes only a parent, and the dialog shows version, edition, homepage link and the close label, with nothing about the database. MainWindow::showAbout builds it with just `this`. The window itself has no access to AppState, so I pass the text in rather than have the dialog reach into state. The caller gives `databaseInUseText(state.serverConnection)`. A free function that turns the connection string into display text is easy to test on its own, without opening a window.

An empty connection means the local file, so the text reads "数据库：本机 zhao.dat". Otherwise I split the libpq string on spaces, skipping empty parts. I drop any part that starts with "password", case-insensitively, and join the rest after "数据库：服务器 ". Values with quoted spaces would be split apart. That is probably acceptable for display, but it is worth a look. The label goes at y 128, between the homepage link at 110 and the close label. The About test should check the empty case, and check that a string containing password=secret shows host, dbname and user but no password.